The editor window does not adapt to short screens. Its minimum height comes from the preview and the panels, so on a small or low-resolution display it can extend past the bottom of the screen. When it opens, it can land where the user cannot reach its lower part. The record window already stays within its screen's available height and is pulled back onto the screen when shown. The editor should behave the same way: it should shrink to fit, with the preview giving up height first, and it should open fully on screen.

RecordWindow handles its screen itself. fitScreen records the window handle and connects to its screenChanged signal. It then tracks the current QScreen, reconnecting availableGeometryChanged to call both fitScreen and keepOnScreen. Next it subtracts the frame margins from the available height and passes that height, less the menu, to the view. keepOnScreen clamps the frame's top so the frame stays within the available area. EditorWindow has none of this, and copying it there would duplicate the handle and screen tracking and the connection bookkeeping.

I'll move that logic into a ui::ScreenFit helper that both windows hold as a member. The helper is built from the widget and a callback, and offers follow(), contentHeight() and keepOnScreen(). RecordWindow's fitScreen then reduces to calling follow, reading contentHeight, returning early when the height is zero or less (no screen), and applying the menu deduction as before. The handle_, screen_ and screenGeometry_ members go away. The helper probably still has to call the callback and keepOnScreen when the geometry changes, so the record window keeps its current behaviour; that needs checking.

For EditorWindow I'll override setVisible so the window is sized before its first show, since a Wayland compositor places a window at its first size. I'll also refit on Show and Move, because the frame is only known once the window manager has framed the window. fitScreen works out how far the window's minimumHeight exceeds the limit and takes that amount from the preview, down to a new floor of 160 instead of 280. It then caps setMinimumHeight at the limit and resizes the window if it is taller. A test should pin down that the record window behaves as before, and that on a short screen the editor fits and the preview stops at its floor.